While an archive job runs, every start-table lookup builds a path string from folder plus file name and keys a string map on kind and path. This lookup sits in the word-search hot loop. Lookups should be cheap and tied to the folder, and callers should not have to pair each kind with its file-name constant themselves.

At present, JobStartTable takes a full path. Inside a job it builds a key from the kind number and the path, then looks it up in the memo's tables map. Each caller also has to join the folder with the matching constant: kGridAcrossStartTableFile, kGridDownStartTableFile or kBaseStartTableFile. LoadStartTables does this, and so does FindArchiveWords, where the join happens on every pattern lookup that consults a start table. The memo already keeps a FolderArchives entry per folder. So I will have JobStartTable take the folder and keep the table in a small array on that entry, indexed by kind. The file name comes from a single mapping from kind to name, and the full path is built only on a cache miss or outside a job.

FindArchiveWords still needs the full path for TableDoesNotFit. It can rebuild the path on the error path only. Picking the kind first also lets that function keep one call site instead of three. I also plan to index byPath by record length so the length prefix drops out of its key. For lengths outside 0–35 it falls back to a direct load. A test should check that the second lookup in a job returns the same table, that a table still loads when no job is running, and that the misfit message names the right file.